Four-term polynomials such as x^2－2xy＋y^2－z^2 cannot be factored by grouping today. The only grouping that is tried is two pairs that share a bracket, so a polynomial where three terms form a perfect square and the fourth is a square of the opposite sign is reported as not factorable. A pupil would group the three terms, write them as (a±b)^2, and then use the difference of two squares. Grouping should handle this case too and show those steps in the same style as the existing formula-method steps.

In this file, PerfectSquare takes a three-term factor and tries each pair of terms as squares of monomials through SquareRootOf. It builds 2·a·b with PolyProduct and checks that the remaining term has the same exponents and a coefficient equal to ±product. On a match it writes the "a^2±2ab＋b^2" step with SquareText and MonomialText. It then replaces the factor with a two-term poly built by the local helper TwoTerms, doubles the power and calls Tidy. The detection and the written form are both locked inside this function, and TwoTerms sits in an anonymous namespace, so nothing else can use them.

The grouping method needs exactly that detection. It has to take each choice of three terms out of four, check whether they form a perfect square (negated first when the lone term is the positive one, c^2－(a±b)^2), and then combine the roots a, b and c into two factors. I could copy the loop into the grouping code, but then two copies of the ±2ab check would drift apart. So I am moving the detection into a shared PerfectSquareOf that returns a small SquareOfSum (a, b and the sign of the middle term). I am also moving the textual form into PerfectSquareText and making TwoTerms public next to them. PerfectSquare shrinks to calling PerfectSquareOf and then producing the same two steps from the result. The step text and the resulting factor should come out as they do now, because the expression string is put together in the same order.

The sign detail needs care. The old code took the sign from middle.coefficient > 0, and PerfectSquareOf must keep that rule so that a^2－2ab＋b^2 still gives (a－b)^2. The search order also stays the same: pairs (0,1), (0,2), (1,2), first match wins. That way the same a and b are chosen as before, which matters for which root is written first. Both roots come from SquareRootOf, so they are positive monomials, and the middle term alone carries the sign. The trinomial is only matched when it has exactly three terms.

On the grouping side, ThreeAndOne sorts the group with PolySorted before matching. After it, FenZuFenJie falls back to ThreeAndOne when no pair grouping works, and the generic "cannot factor" message gets rewritten. Tests should check that PerfectSquare output is unchanged for x^2＋6x＋9 and for a minus-sign case. They should also cover a four-term case like x^2－2xy＋y^2－z^2 and its reversed form z^2－x^2＋2xy－y^2, checking both the factors produced and the wording of each step.